The "Zaległe płatności" overdue payments report lists who is behind with payments, but reminders still have to be sent one person at a time. Staff want to select several rows and send each of those participants their payment reminder in one go, in the background. Each row should show whether its message went out, and the last-reminder date should update.

Right now the report window has only refresh and cancel commands next to the state label. A double-click or Enter opens one participant's payments, and the model can already put a per-row result text into its result column through setResult. I add a "Wyślij przypomnienia do zaznaczonych" button beside refresh and cancel, wired to a new sendReminders. It checks permission P84 and collects the selected rows in order. Because sending can take a while and the model may reload or refilter meanwhile, it copies each OverdueRow first. From each copy it builds a bulk-mail item with the usual reminder subject and lines, as of the report date, and logs it against the cycle id so the report can tell which cycle the reminder was about. When nothing is selected, it shows a message asking for a selection.

Results come back per item and go into setResult. For successful sends I also need the model to update the row's last-reminder date. I add setReminded to do that, both in the full row list and in the shown rows, and it emits dataChanged for that cell only. Rows are matched by enrolment id, never by position, because the view may have changed. Tests against a local SMTP server should check three cases: one row sends, one the server refuses, and one has no address. A cancelled run should leave the remaining rows unsent.